The check command must never run any code belonging to the deployment it inspects. Today a dynamic executable that names an audit library (DT_AUDIT or DT_DEPAUDIT) has that library's code run by the dynamic loader, even in its list mode. Check should refuse such executables with a clear message instead.

In gather, after readElfFacts fills c->elf and systemRefusal comes back empty, a dynamic executable goes straight to realpath and then on to the loader-driven part of the check. The loader runs any audit library an executable names before anything else, and it does so in list mode as well. So asking the loader about such a binary already runs the deployment's code. The ELF reader now collects DT_AUDIT and DT_DEPAUDIT strings into auditLibraries, and gather has to act on them before it touches the loader.

I place the test after the systemRefusal early return and before the realpath block, guarded by c->elf.dynamic, so a static file never trips it. It sets *err and returns false, not a quiet skip, because check cannot give a result here. The message names the first audit library, passed through escapeText because the string comes from the file and could contain odd bytes. A test should build or use an executable with a DT_AUDIT entry and another with DT_DEPAUDIT, confirm check fails with this message, and confirm the audit library never runs.